The words used to describe how an ending went live in the "结束结果" dialog's code: result texts, the launcher description, the summary line, the start-up change lines, and the "已被重新启动"/"已保持结束" phrases. The windowless output has to pull in that dialog's header and even build a whole dialog report just to get its summary. The keep-ended warning also spells out its own "name (ID)" and reasons by hand. These words should live in one shared place, apart from any dialog, so every output describes processes the same way with no visible wording change.

Today this dialog file owns text that is not really about the dialog. In its anonymous namespace it has ServiceNames, which joins service names with "、" and, when asked, adds a display name in full-width brackets if it says more than the name. It also has NameAndId, which gives "name (ID)" with "?" for a missing name, and Summary, which counts ended, came back, kept ended and not ended processes and falls back to "没有结束任何进程。". In public it exports LauncherText, EndResultText, StartupChangesText and the two constants kCameBackText and kKeptEndedText from the header. The windowless output includes ui/end_report.h only for these and for BuildEndReport. Its own Summary builds vectors of ProcessEnding and Comeback so it can call BuildEndReport, and then it discards every row and keeps only `.summary`. That drags the UI layer into non-UI output and builds rows for no reason. Separately, the keep-ended LeftOutText repeats the "name (ID)" logic by hand and has an inline ternary chain for Protection reasons.

I plan to move all of this wording into a catalogue-level unit, which I will call catalogue/end_words.h, that neither UI nor output code has to go through the dialog to reach. The functions are ServiceNamesText, ProcessNameAndIdText, EndResultText, LauncherText, StartupChangesText and EndSummaryText, which takes plain counts, plus ProtectionText. EndResultKey probably moves there too, so that key and text sit side by side. I could keep the functions in end_report and only split the header, but the windowless code would still depend on a UI file. Moving them to catalogue matches where EndResult itself lives.

I will replace the two loose wide-string constants with a small ComebackResult enum (CameBack, KeptEnded) that has ComebackResultText and ComebackResultKey. The windowless code currently pairs the literals "came_back" and "kept_ended" with those constants in two places and compares keys as raw strings. With an enum, the key and text come from one switch, and Summary can compare against ComebackResultKey instead of string literals. In BuildEndReport, addComeback takes a ComebackResult rather than a `const wchar_t*`.

For the windowless Summary I will count instead of collecting. `ended` is a count_if over processes with EndResult::Ended. Came-back and kept-ended are counters driven by ShownComeback's key. Not-ended is `processes.size() - ended`, which is what the old vector's size was, since every non-Ended process went into it. The result should match the old BuildEndReport summary. I still need to check that BuildEndReport's own summary argument was the size of that list. The trailing StartupChangesText stays appended.

Edge cases to keep exact: an empty process name shows "?"; a display name equal to the name or empty is not bracketed; the dialog passes `true` for display names in details and `false` in the result and launcher columns; a summary with all zero counts gives the fallback sentence; StartupChangesText skips TurnedOff changes. In ProtectionText, the five Protection values must keep the exact strings LeftOutText used, including that anything other than OwnProgram, SystemProgram or WindowsFolderUnknown reads "无法读取程序路径". The end_report header also switches from startup_sources.h to startup_journal.h, and I need to check that StartupChange and StartupSourceRow still resolve for its remaining users.

Tests should pin each text byte for byte against today's output: every EndResult text and key, the two comeback texts with keys "came_back" and "kept_ended", LauncherText for none ("未知") and with services, and the summary for zero counts and mixed counts with the "，" separator and final "。". A windowless run with one ended, one still running and one came-back process should produce the same summary as before. LeftOutText should render each Protection reason unchanged.